The main window carries a test-only seam: a public setter to swap the function that shows message boxes, a stored std::function member, and a public static helper that maps a message icon to message-box style bits. This widens the window's interface for no product reason and pulls in `<functional>`. Messages should go straight to the system message box, and the icon mapping should be private to the implementation. Separately, the window icon is loaded by a bare resource number. It should use the named ID from the resource header so it stays in step with the resource script.

Today `frmMain` keeps a `messageBox_` member of type `MessageBoxFunction`, a `std::function` with `MessageBoxA`'s signature. The constructor sets it to `::MessageBoxA`, and `setMessageBox` lets a caller replace it, with an empty function putting `MessageBoxA` back. `ShowMessage` reads the window caption, converts text and caption with `ToAnsi`, and calls `messageBox_` with `MB_OK | IconStyle(icon)`. `IconStyle` is a public static member that maps `MessageIcon` to `MB_ICONINFORMATION`, `MB_ICONWARNING`, `MB_ICONSTOP` or 0.

The indirection exists only so something can watch or suppress the box. That need is better met one level up. `ShowMessage` already overrides a method shared by `AddJobView` and `BatchView`, so code that wants to check messages can probably fake the view interface and leave the real window alone. Keeping the hook means a `std::function` in every window, an extra header, and a public setter that production code never needs. I will remove `MessageBoxFunction`, `setMessageBox` and `messageBox_`, drop the `<functional>` include from the header, and call `::MessageBoxA` directly. I will also update the comment on `ShowMessage` so it says plainly that it uses `MessageBoxA`.

`IconStyle` no longer needs to be reachable from outside. Making it a private member would still leave it in the header, so I am moving it into an anonymous namespace in the source file. The mapping itself stays the same. The switch covers all four enumerators, with `None` breaking out to the trailing `return 0`. An unexpected value also falls through to 0, so the box simply shows no icon. Nothing in the constructor's member-initialiser order depends on `messageBox_`, so removing it leaves `fileDialog_` and `runner_` initialised as before.

The icon loading in the constructor passes `MAKEINTRESOURCEA(1)` for both the big and the small `WM_SETICON` calls. A literal 1 silently breaks if the resource script renumbers its icons. I will include the shared resource header in place of `Icons.h` and use its application-icon ID in both places. I need to confirm that this ID equals 1, or whatever the `.rc` file actually assigns, so the window keeps its icon. I also need to check that nothing in this file still relied on declarations from `Icons.h`.

Removing public API means every caller has to be found. Any test or harness that called `setMessageBox` or `frmMain::IconStyle`, or named `frmMain::MessageBoxFunction`, will stop compiling. Each one should switch to faking `BatchView`/`AddJobView`, or be dropped if it only pinned the mapping. I will search the whole project for those three names before finishing.

For tests, any tests that drove the box through the hook must now be replaced. Those checks should move to a fake view: calling `ShowMessage` should deliver the exact text and the expected `MessageIcon`, independent of the window. A smoke test that constructs `frmMain` should confirm that both window icons load, meaning the `WM_GETICON` results for `ICON_BIG` and `ICON_SMALL` are non-null. That catches a mismatch between the named ID and the resource script.